The test suite checks the same behaviour in several places, so one change breaks many tests and each test takes longer to read. In the error-and-format test, the analytics-name assertions repeat what the event-upload tests already check. Each behaviour should be checked in one place only.

Right now `CodesNamesAndFormats` checks several things. It checks error codes and messages. It checks `rawValue` for `lightPopup`. It checks parsing from raw values, where `"appOpen"` is accepted and `"app_open"` gives nullopt. It checks `analyticsName` for `rewarded`, `lightPopup`, `appOpen` and `mrec`. The event-logging tests probably already assert these analytics names on the uploaded event payloads, which is where they matter. So I want to drop the repeated format checks here and keep only what adds something: the parsing cases and `mrec`. I keep `mrec` because it is probably not exercised by any uploaded event. I also leave a short comment so a reader knows where the other names are checked.

I am not changing any production behaviour. Before I delete anything, I still need to check that the upload tests really cover `rewarded`, `lightPopup` and `appOpen`. I also need to check that `rawValue` is exercised somewhere else, so that no coverage is lost. The same cleanup applies to other suites, where overlapping tests get merged into their neighbours. Afterwards the whole suite should still pass unchanged.